In the HTML export of the ranking list, each post's row shows its stored Position value in the mark column. That number can differ from the post's place in the list, which the heading labels "P j", so headings and rows don't match. The row number should equal the list place.

The export loop goes over the posts with j running from 1 to n. For each one it starts a row keyed by j and writes post.Position into the mark cell. The column heading for that post, per the surrounding code, is "P j" and uses the loop index. Position is a separate stored field. It can drift from the list order, probably after posts are reordered, deleted or numbered with gaps. When that happens the table contradicts its own headings.

I'll write j into the mark cell and add a short comment tying it to the heading, so nobody changes it back. The other fix would be to renumber Position everywhere. That is a wider change with its own risks, and Position may mean something elsewhere that still needs a look. A test should export posts whose Position values are out of order or have gaps, and check that the mark cells read 1..n in list order.